The little-endian 32-bit read and write helpers are hand-written over and over in the layer-stack saver, the QVL file code, the union bitmap's swap-file header and the shared stream helpers. Each copy shifts bytes by hand, and they could drift apart. The tiled stream reader and writer also sit under the views area and its namespace, even though they belong with storage. The layer-stack code also reaches into the union bitmap's tile-record tables directly. I want one shared byte-order routine, the tiled stream filed with storage, and the layer code going through the bitmap's accessors, with no change to file formats.

Right now the layer-stack file has its own WriteU32 and ReadU32. They build or split a four-byte array by shifting, low byte first, and go through WriteBytes and ReadBytes. The QVL file code has a near copy that calls file.Write and file.Read and checks for exactly 4 bytes. The union bitmap has a PutLittleEndian that takes a pointer and a size. The stream helper header repeats the same shifts again. The byte order is the same everywhere, but the logic is duplicated, so I will route all of them through a core little-endian header.

In this file I will keep WriteU32 and ReadU32 as thin wrappers that call core::WriteUInt32LE and core::ReadUInt32LE. That keeps their callers unchanged. The one thing I have to confirm is that the core routines treat a short read or a short write as failure, the way the local versions do now. A truncated record has to report false so that recovery in ReadPixels and the block skipping behave as before. I still need to check whether ReadBytes also turns stream exceptions into false. If it does, the core reader should behave the same way, or callers could now see an exception where they used to get false.

The tiled stream is moving to imaging/storage and dropping the views namespace. So the include changes, and SaveTiled and LoadTiled are called unqualified. Probably they now live in the same namespace as TUnionBitmap. If they do not, the unqualified calls will not resolve, and I will find out at compile time. ReadBlankColours currently indexes image.TileRecords[0] and runs std::any_of over it. Because the tables are becoming private behind UnionTables, I will switch to TileRecordAt(tile, 0) and loop over Cols * Rows tiles. The loop stops at the first blank tile, so it costs no more than any_of did. When Cols * Rows is zero, the loop does nothing and anyBlank stays false, which matches any_of on an empty range.

I considered having this file call the stream helper header's WriteUInt32 instead. That header is a layer on top of the stream's all-or-nothing semantics, though, and the core header is the single place the byte order should come from. So I chose the core header. In the same spirit, the swap header now writes through spans. The two-byte BitsPerPixel field must still come out as two bytes, so PutLittleEndian has to respect the length of the span it is given.

The tests should check that the output is byte-for-byte the same as before. The existing TiledStream test compares our bytes with SaveToStream and compares records between the two loads. Those tests need their includes and their access to the tables updated. For the layer stack, a saved file containing blank tiles should reload and trigger the thumbnail refresh. A file truncated inside a 32-bit field should make ReadU32 fail rather than return a partial value.